The results panel and kv-report assume the air kerma was measured at the FCD without the paddle. The AGD is always Ka × sAGD. Users who measure behind the compression paddle or at the breast's upper surface, as the dosimetry protocols do, get a wrong AGD. The panel should let them choose where Ka was measured and scale the AGD by the result file's ratio. kv-report should list those factors, say when the trailer after the dose values is cut short or damaged, and report breasts thicker than the 6 cm the screens show from that trailer.

Right now the AGD estimate uses Ka × sAGD and nothing else. That only holds for the sAGD's own point, free in air at the FCD with no paddle. The engine's trailer can already carry the ratios of the paddle and surface air kermas to the FCD one, and whole-breast MGD per Ka at each point. I can divide the sAGD by the chosen point's ratio. That fits better than a separate factor table, because the ratio comes from the same simulation. A file without the ratios must offer only the FCD point, and kv-report should leave out a lone FCD row when neither other ratio is there. In this English texts file I need the strings the panel's context menu uses. I also need the short notes, the paddle and surface ones with a %1 placeholder for the ratio, a tooltip explaining the division, and two kv-report messages: one for a damaged trailer and one for a protocol breast thicker than 6 cm.

Each of these new fields has to be declared in the texts struct and translated into Japanese as well. The report test should pin the air_kerma header and rows. For example, with a paddle ratio of 0.8 the row reads 0.625, the sAGD divided by that ratio. It should also check that the wording of each "where" column matches these strings exactly.